The tile render page, and the other option pages that share the match/repeat rows, copy every repeat field into the controls. Where a page has no row for a field, a built-in default overwrites the value the controls already had. Fields without a row should keep their existing values.

Right now `TTileRenderOptionPage::Fill` takes `matchRepeat_->Values()` and assigns all eight fields into `TTileControls` one by one. `TMatchRepeatValues` gives every field a plain default (`RandomizeLevel` 1, `ShapeDiff` 0, and so on), so a field the page has no row for still arrives as a real value and replaces whatever `c` held. The advanced and master pages repeat the same copy code, each with its own list of fields. That invites drift and hides the defaulting.

I'd rather make each field in `TMatchRepeatValues` an optional that is empty when no row exists, and have one `Fill` on `TMatchRepeatControls` write only the fields that hold a value and that the target type actually has. That way the tile, advanced, master and create-controls paths all share one rule. Patching defaults per page would not fix the cause. I need to check that `Values()` leaves a field empty for a missing row and fills it when a row exists, even a hidden one. On the master page, `RandomizeLevel` is still set from its own slider after the fill, so that slider value should still win. A test should pin down three things: a field with no row is left untouched in the target, present rows come through unchanged, and a field the target type lacks, such as `SmartMaxRepeat`, is simply skipped.